Page images for the web host can only be drawn on the UI thread today, by the page view itself. Hosts want to capture what a page shows on the UI thread, then draw it on any thread. The result must match the view's own drawing, including the soft page shadow and the find highlights.

Today drawFindHighlights builds each page's highlight rectangles, caches them in m_highlightRects, and picks the normal or current colour inline while filling with cairo. The shadow's offset, blur radius and alpha sit in an anonymous namespace in the source file. Code outside the view therefore cannot learn what a page's highlights are or how its shadow is drawn. A snapshot taken on the UI thread needs both.

Rather than have a snapshot replay cairo calls, I split out findHighlightRects(page). It returns each rectangle in view coordinates with its resolved colour, and drawFindHighlights now draws from that same list, so the two cannot drift apart. It returns an empty list when there is no layout, when the page is past the text containers, or when there are no matches. That last case probably also keeps empty entries out of the cache. I move the shadow constants into the class as public static constexpr values and include utility for std::pair. A test should compare a drawPage image with one drawn from the snapshot, pixel for pixel, leaving out a small rim.